After a work order is received from the search list, the list reloads and a "列表刷新成功" message replaces the receive's own "领取成功" confirmation. The user should see the receive's result. The list should update quietly underneath it, and the tests should expect exactly that.

Today the receive test taps the operate button on row 1. It waits for the list to show userId 10231 there and checks the ids. Then it expects the HUD to say "列表刷新成功", so the refresh's text is what the user ends up seeing. The wanted behaviour is that the receive's own "领取成功" stays up and the reload after it shows nothing. The test needs to follow that. It should wait for "领取成功" right after the tap, before the list changes, because that text appears first. Then it should check the new rows.

The screen code probably needs a silent refresh path after receiving. That still needs a look. A similar test elsewhere also polls the rows with QTRY and then checks that any visible HUD is either empty or still "领取成功". Adding that same check here would show that no refresh message slips in afterwards.